When the server closes a connection right after its last message (a refusal, an error, or an answer sent before "Connection: close"), a client that has not read everything, or that sent more than the server read, often sees the connection reset and never gets that message. The last message should reliably reach the client. A flood of such closes must not hold the server's descriptors.

Today a connection that ends after a final answer simply closes its socket. If the client's input is still unread in the kernel at that moment, close() makes the kernel send a reset at once and drop whatever it has not yet delivered, and that includes our last message. In the HTTP path this happens whenever keepAlive_ is false, and probably at every refusal. I want a shared helper in this header, with its body in the transport's source file, that does a graceful close. It shuts down only the send side, so the message and then the end of stream go out in order. It then reads and drops whatever the client still sends until the client closes, and it stops after kLingerTime (2 s) or kLingerBytes (1 MiB), whichever comes first. After that the socket closes with nothing unread. SO_LINGER is not the answer here, because it does not stop the reset caused by unread input.

The lingering sockets need a cap, kMaxLingering, enforced by an atomic counter that the caller owns. The counter has to outlive the io context. Above the cap, the helper closes at once, so a flood cannot hold our descriptors. If the shutdown fails, it also closes at once, and if the socket is already closed, it returns at once. HttpConnection::shutdownNow needs to call the helper only after a successful write, not after an error. Tests should check that a client which sent extra bytes still receives the refusal, that a client which keeps sending gets cut off at the byte or time limit, and that the count never rises above the cap.